The still-frame benchmark for the satellite globe always renders on 4 threads. That makes it hard to count instructions under callgrind, because the work is spread across worker threads. It also means the single-threaded cost cannot be compared with the banded cost.

There is also no measurement of the main thread's side of a still frame. That side is stepping a fifth of the satellites and then taking the snapshot handed to the globe's thread. Work is under way to speed up both the snapshot (the shared list update) and the drawing, so we need benchmarks that show each cost on its own, at 25,000 and 100,000 satellites.

Today BM_GlobeStillFrame takes one argument, the sphere count. It hard-codes renderer.setBands(4) and reports the process's CPU per still frame across all threads, plus the cells redrawn. With four bands, callgrind's counts end up split across worker threads. There is also no way to see how the renderer behaves on a single thread. I also want to check that the wider disc drawing gives the same results on one thread as in bands. A test elsewhere pins down the order in which overlapping discs are drawn, for both 1 and 4 bands.

I'll add the band count as a second argument and pass state.range(1) to setBands. The registration becomes ArgsProduct over {25000, 100000} × {1, 4}, keeping Iterations(40) and milliseconds. The comment needs to say what the second argument means and why 1 is there: with one band every instruction runs on the calling thread. I'm keeping the existing benchmark rather than writing a separate single-threaded one, so the two variants measure the same frame sequence.

For the main thread, I'm adding BM_GlobeSnapshot. It builds the same SatelliteGlobe and takes one snapshot up front without keeping it. In each iteration it steps spheres/5 satellites by 0.24, then times only the snapshot() call using threadCpuSeconds. The timing is thread CPU, not process CPU, because this is the calling thread's cost. Only the snapshot is timed, not the step, since the step is what the propagation chains would do anyway. The snapshot is dropped at the end of each iteration. That matches how the window holds no other snapshot when the globe's thread is ready, and it means the view's list is owned again at the next step. That matters for the in-place path in placeSphere.

I report the median as snapshot_ms, sorting the samples and taking the middle one, because the first iterations and occasional stalls would skew a mean. I guard against an empty sample set. DoNotOptimize keeps the snapshot from being elided. The arguments are 25000 and 100000, the same sizes as the still-frame case.